Rules that assess measurements can only show the user a warning or an information message. A new set of laser rules is being registered alongside the existing rule sets, and some rules need to report a real error, with the error icon and a caption of their own. This is so a serious problem stands out from ordinary notices.

The form access interface that rules talk to offers only ShowWarning and ShowInfo, and each forwards to the platform. I want a third virtual, ShowError(text, caption), which forwards to platform::ShowError. Making it virtual on the same interface keeps rules testable through the fake form access. A flag on ShowWarning would lose the caption, and calling the platform directly from a rule would bypass the fake. The laser rules are being registered in RegisterRules, so they are probably the first callers, though that still needs a look.

In this test fake, ShowError has to be overridden, or a test would hit the real platform dialog. I append the text to Messages, so existing assertions on message order still cover errors. I keep the caption in a separate ErrorCaptions list. That way a test can pin down both what the error says and which caption it carries, and can check that warnings and info add no captions.